Every place that sends a network message sets its connection id, destination, source and method as four separate field assignments, and the order of those assignments varies from file to file. This is noisy, and it is easy to forget one field or swap source and destination. I want one call that addresses a message completely, used everywhere messages are sent.

Right now `SendServiceMessage` clears the length and then assigns `mConnectionId`, `mDestination`, `mMethod` and `mSource` one by one. `SendToInformList` copies the incoming message into `mInformMessage` and sets `mSource` to `mHandle` once, before the loop. Inside the loop it sets only the connection, destination and method for each inform-list item. The same four-field pattern appears in the system builder, seek object, config manager and value objects. The messages are mostly long-lived members that get reused, like `mServiceMessage`, `mInformMessage` and `mReply`. So a constructor that takes an address does not fit. A setter taking connection, destination, source and method in a fixed order does.

In the loop I set all four fields per item, so `mHandle` as the source is written on every pass instead of once. The cost is trivial, and each sent message is still fully addressed. The `isSender` check still compares against the original `message.mSource`, so filtering does not change.

Because destination and source are both `UWORD`, swapping the arguments will compile silently. A test should check that inform-list messages arrive with source `mHandle`, destination `item.mHandle` and method `item.mMethod`, and that service messages are addressed the same way.